A VideoTel payment is currently recognised by its seller's first address line being "V". An ordinary invoice whose seller address is literally "V" is therefore treated as VideoTel. It escapes the duplicate-invoice check, and its remittance text is written as a bare title. VideoTel payments should be told apart by what they are, not by their address.

Right now CheckPayments calls IsVideoTelPayment to skip the duplicate-invoice check, and PaymentRemittanceText uses the same call to write just the title. The tests built VideoTel payments by setting CreditorAddress to "V", so the address is probably what that helper tests. That conflates real address data with a type marker. Two invoices with the same NIP and number from a seller addressed "V" would go through unflagged, and the bank would pay twice. I'm switching both call sites to compare payment.Kind against TPaymentKind::VideoTel. I'm not patching the helper, because the helper is the address heuristic itself.

CheckSplitPayment now takes a TPayment rather than TInvoicePaymentData, matching the header and the single-invoice generator path, which now reads nrKsef from the payment. The tests need to pin down a few things. Two invoices addressed "V" with the same number should produce the duplicate finding. Remittance should follow Kind: an Invoice addressed "V" still gets the invoice text. VideoTel payments should still be skipped.